InsertInto and RemoveFrom in the index file each repeat the same steps: fit the key to the tag's length, find the path to the leaf, and drop the cached pages if anything fails midway. The two copies can drift apart. I want that shared handling kept in one place, with the behaviour of both unchanged.

Today both InsertInto and RemoveFrom fit the key with Fitted into a local buffer and walk PathTo to the leaf. Each then fetches that leaf through CachedNode and wraps the work in a try block that calls DropCaches and rethrows. Only the leaf work differs. Insert calls leaf.Insert and then StoreAfterInsert. Remove checks the index, key and record, returns false on a mismatch, and otherwise erases and calls StoreAfterRemove. Any fix to the failure path would have to be made twice. The rule that a failure halfway leaves cached pages ahead of the file, so they must be dropped, lives in two places.

I'll add a private member template, declared in the header, that takes a callable. It does the fitting, the path walk and the catch. It passes the path, the leaf and the fitted key to the callable and returns whatever the callable returns, so RemoveFrom keeps its bool. The fitted key has to be handed to the callable, not the caller's original key, because the comparison in RemoveFrom must use the cut or padded form. The template is defined in the .cpp, and both users live in that file, so that should be fine. Nothing outside the class changes. The existing model-based insert/remove test should keep passing. The small test helpers changed alongside are cleanup only.